When a dump starts, working out which files more than one listed archive holds reads every archive's listing before extraction begins. On a large collection this takes a noticeable part of the dump's time, though extraction does not need the result. The dump should not wait for it.

Right now Command4_Click calls ListedOverlaps before the dump. That builds a collection::MergedView from the listings and wraps it in a collection::Overlaps, all on the calling thread. The extraction then reports each file it writes through WindowExtractionProgress::FileWritten straight into that Overlaps object, so the extraction has to wait for it. I want the view built on its own thread with std::async while the dump runs. Extraction then only records what it wrote, as (archive, entry) pairs in write order, in a small WrittenFiles holder. The header drops its Overlaps forward declaration, declares WrittenFiles, and ExtractArchives takes a WrittenFiles&.

The archive names still have to be copied out of lstFiles before the dump, because the dump empties that list. The lambda takes ownership of that copy. Later, the closing box has to get the view from the future and match it against the written files, keeping the order, so that "the archive whose copy ended on disk" is still the last writer. A test should confirm that the closing details name the same archive per overlapping file as before. It should also cover a build that throws, since future::get would rethrow that error. Whether the view builder is safe to run next to extraction opening the same archives needs a look.